When a command deletes securities while a list grid holds a typed value the user chose to keep, the grid offers to read the rows again. If the user refuses, no new reading ever happens, and rows of deleted securities stay on screen. The reading should wait until the kept values are stored or given up, then happen.

Today rereadAfterDeletions hands FollowSecurityDeletions a callback that calls cmdRefresh_Click. That is a single attempt. If settleEdits is refused because the user keeps values that cannot be stored yet, the refresh is simply dropped. Nothing remembers that a reading is owed, so the deleted security's row stays. To fix this I keep a flag saying a reading is owed. followDeletions settles the edits under the step "Rileggere l'archivio" and requeries only while the flag is set. Any queried signal from the model clears the flag, because any reading of the rows serves. On editsSettled, if the flag is still set, I post a retry with PostWhenDataFree, guarded by a followQueued_ exchange so several settles make only one retry. This way the wait ends whatever settled the values, rather than needing another refresh. f_grid gets the same waiting logic for its own rereads, and the header comment describes the wait. A test keeps a close that cannot be stored, announces a deletion and refuses the reread. It then checks the row is still there, stores the close by leaving the row, and confirms the deleted security's row goes.